When an account's month of transactions cannot be loaded from the server, the account transactions screen shows the same "no data" empty state as a month that really has no records. Users read this as "nothing happened this month", which is wrong and misleading. The screen should instead say that the records are still awaited from the server, and it should update on its own once the month does load.

Right now `AccountTransactionsWidget::showBody` picks between three pages in its stack. It shows the spinner's parent while `m_state->loading()` is true, `m_noData` when the model has zero rows, and the list otherwise. A failed load leaves the model empty, so it falls through to `m_noData`. Nothing tells "could not load" apart from "loaded and empty". The month loader behind `m_state->loader()` exposes `holdsMonth()`, so I can check for that case between the loading check and the row-count check. Loading still wins, so the spinner shows during a retry. When no month is held, a new `AwaitingServiceNote` page is shown, built with `Awaited::records` so its text speaks of records and not of figures. I'm adding it to the existing stack rather than overlaying it, to match how `NoData` already works and how the tallet list and the recent-list widgets get the same treatment.

`showBody` is currently re-run only on model row changes and on `loading()`. A load that finishes without touching the model would leave the note on screen. So I also listen to `loader().isLoaded()`. The header needs a forward declaration, the member, and probably an `awaitingNote()` accessor so tests can reach it. A test should check three things. A failed month shows the note, not `noData()`. A loaded empty month shows `noData()`. While loading, the spinner's page shows even if no month is held.